When the log line that reports a ready remote page goes on to give how long the page took to paint, the link extracted from that line carries the extra text with it. The link should stop at the URL itself so callers get a clean, decoded address.

Right now `last_link_shown` finds the last `kRemotePageReady` marker in the log at or after `from`. It takes everything from just past the marker up to the next newline and pipes that through python's `unquote_plus` to decode it. That works while the line holds nothing but the URL. Once the line also carries the paint time after a space, the trailing text lands in the returned string. Worse, `unquote_plus` leaves the space as it is, so the result is no longer a usable link.

A URL that has been percent-encoded never contains a literal blank, so I can cut the slice at the first space or newline with `find_first_of(" \n", start)`. If neither is found, the result is npos, and `substr` still clamps to the end of the string, which keeps the old behaviour for a final line with no newline. I prefer this over parsing the timing format, because the cut should not depend on what comes after the URL. Encoded spaces in a URL arrive as `+` or `%20` and still decode correctly.

A test should cover three cases: a line with a trailing timing, a plain line, and a last line that has no newline.